The test EveryRequestIsOnePerformThroughTheSeam overrides curl_perform in the global sys::Calls() table. It does this by copying the whole table, assigning lambdas, and then assigning the copy back at the end. If an assertion aborts early, or the test is edited and the restore line is skipped, the fake curl_perform stays in place for every later test in the process. I want the override to be scoped so the real call always comes back when the block ends, and so each override clearly covers only the calls it is meant to affect.

Right now the test saves a full copy of sys::Calls() in saved, replaces curl_perform with a counting lambda, runs a Download and a FetchUrl, and then replaces it again with a lambda that returns CURLE_COULDNT_CONNECT. The original table is restored only by the final sys::Calls() = saved statement. These are EXPECT macros, so they won't return early today. Still, the restore depends on control reaching that line, and copying and reassigning the whole table also puts back any field that something else changed in the meantime.

I'd rather have an RAII guard that holds a reference to one function slot, swaps in the replacement when it is built, and puts the old value back when it is destroyed. Tests will probably want this in several places, so it belongs in a shared support header, support/SwappedCall.h, as CSwappedCall. It needs to take a reference to the member and a lambda that converts to the slot's type. Each phase then gets its own braced scope. The counting swap covers the successful Download and FetchUrl plus the performs == 2 check. The failing swap covers the two calls that are expected to fail. Between the two scopes the real curl_perform is back, and the remove of m_target runs there, which is harmless.

The checks after the blocks stay as they are: body is empty, the target file does not exist, and the server saw exactly two requests. That last check shows the failing phase never reached the network. The guard should restore the slot even when the swapped scope exits early. It must also be non-copyable, so a copy can't restore the slot twice.